The Upgrade test sets the current folder to "/" and then expects it to still be "/". That works on Linux but not on Windows, where a drive root is something like "C:\". The test should check the same behaviour on every platform, so it can run in the Windows build as well as the Linux one.

Right now TheImageIsUnscrambledAndProgrammedOrDropped changes into "/" before calling Upgrade1Click. It then compares current_path() against the literal "/". The point is to show that the upgrade image is found in the program folder whatever the current folder is, and that Upgrade1Click leaves the current folder alone. On Windows, "/" is not a drive root, and current_path() reports a path with a drive letter. So the comparison fails even when the behaviour is right.

I'll use std::filesystem::current_path().root_path() instead. It is still a folder far from the program folder, it exists on every platform, and it is what current_path() will report back, so I can compare against it directly. A temp folder would also work, but the root keeps the test's intent closest to what it was. The assertion should still check that the folder is unchanged after the call, and that the upgrade dialog text and UpgradeLoaded are as before.